Each view of a batch, and its summary, decides on its own what a device's update came to: updated, already current, not written, failed, or possibly left without working firmware. It also decides on its own whether the operator must attend to that device. These rules should be settled once, from the outcome and the without-firmware flag, so every view agrees and a change to them lands everywhere at once.

Today the summary file takes its yield and its worst outcome from the outcomes and includes batch_view.h. The sorting of a device's end probably lives in that view code or is repeated across views. I am moving that sorting next to batchSummary as one table, so the summary file no longer needs the view header. Updated and AlreadyCurrent win regardless of the flag. A set mayBeWithoutFirmware comes next, ahead of every other outcome. Declined, Interrupted and Skipped wrote nothing, so they count as NotWritten, and anything else counts as Failed. For needsAHand, a device needs the operator when it failed or may be without firmware, and also when it declined. A declined recording is still the operator's to keep. A batch stopped before a device's turn does not call for a hand.

The header declares the enum and both functions. Callers that included batch_view.h for other reasons, like the worker-words file, drop that include too. I still need to check each view and replace its own sorting with a call to deviceEnd. Tests should cover every Outcome with the flag both false and true. They should pin that Updated with the flag stays Updated, that Declined with the flag becomes MayBeWithoutFirmware, and that needsAHand is true for Declined but false for Interrupted and Skipped.